The scripted HTTP test server stops reading once it has the request head, so the body of a POST is never recorded. Tests that drive the HTTP client, such as the one that posts a form and follows a relocation, therefore cannot check what was sent. The server should record each connection's full request, head plus the body its Content-Length announces, so these tests can move onto it and check the body.

Today `HttpTestServer::handle` reads in a loop until the buffer contains "\r\n\r\n", or reaches kMaxRequestBytes, or passes the kRequestTimeoutMs deadline. Whatever has arrived by then is recorded. The loop checks only for the end of the head, so a POST body that arrives after the head is cut off or never read. I want the loop to run until a small helper says the request is complete. Complete means the head terminator is present and the buffer holds at least the head plus the length parsed after "\r\nContent-Length: ". That header only counts if it appears before the end of the head, so a match inside the body is ignored. With no such header the body length is zero and a GET behaves as before. I keep the existing byte cap and deadline, so a client that announces more than it sends is still recorded after the timeout.

The header match is exact and case-sensitive. That fits our own client, but other clients probably need a look. Chunked request bodies are out of scope. The header comment on requests() should change from "request head" to "request". A test should POST a large form through a redirect and assert that each recorded request ends with the full body.